Every department report (B, C, D, E) separately carries its own title, letter, handler tag and landscape rule, and the command-line tool branches on the letter by hand. Orientation, the pre-query checks and failure tagging are therefore written and tested once per report, and they can drift apart. I want each report described in one place, so these shared behaviours hold for every report at once.

Report D currently keeps a file-local kTitle ("部門單品統計表"). It passes that title, the letter 'D' and its own landscape decision (fgList.cols() > 12) into beginReportDocument. It also hands runReportFrame the tag string "fmKRV0402_cmdPrintD_Click". Reports B, C and E probably do the same with their own values. The command-line side has a hard-coded list of valid letters and an if/else chain that calls runReportB/C/D/E with different argument shapes, and E alone fills a passedOver vector. Each report's tests repeat the orientation, date/store check and failure-tag cases. In this file I will instead look up the kind record for 'D' and pass it whole to beginReportDocument and runReportFrame, which then read the title, letter, tag and orientation rule from it.

I am choosing a single record per letter over adding more parameters to the existing functions. With a record, the letter validation in parseReportArguments and the dispatch in composeAndWrite become one lookup plus a run call over shared targets (fgList, fgSum, document, passedOver), and I no longer maintain a parallel list of letters. A letter longer than one character, or one with no entry, has to be rejected before at(0) is dereferenced. The tests for orientation, checks and failure tags move into a shared test over all kinds. That test should pin each kind's tag prefix, the column threshold where landscape starts, and the stop messages that appear before any query.